The `check` command doesn't recognize the temporary files that an interrupted rewrite leaves beside a data file. It treats them as ordinary entries. When a folder is sound it prints nothing at all, so a user can't tell whether anything was checked. It should report each leftover temporary file as a finding. It should also always end with one line saying how many data files it checked in which folder and what it found.

Today runCheck collects the paths, sorts them, and reports every name ending in `$` as a lock marker. Every other path goes to checkFile, and each returned line counts as a finding. Rewrites now go through the shared file_replace helpers, and default_tables drops QSaveFile for file_replace::replaceContent. A rewrite stopped part-way can therefore leave a temporary beside the data file. So I'll ask file_replace::isTemporaryName about the file name rather than copy its naming pattern here, which would drift. Such a file gets one line saying the data file beside it is whole. It counts as a finding and is skipped, the same way as lock markers.

For the closing line I count the paths whose dataFileKindOf is not Unknown. The line gives that count with the singular or plural noun, the folder's absolute native path, and either "nothing found" or the finding count. The exit code stays 1 whenever findings is above zero. Tests should pin down the exact output for a sound folder with one data file, the temporary-file message, the line total, and that the last line ends with ": 4 findings".